The test "is this dataset being edited or inserted" has a separate copy in several forms and helper files, each a small private function with the same body. The unit-entry page also spells the same state comparison out by hand in its field-exit handlers. These copies can drift apart, and anyone adding a dataset state has to find every one of them. The dataset itself should answer that question, so every caller (dialogs, plan handling, unit templates) uses one definition. Behaviour must stay exactly as it is: edit and insert count as editing, nothing else does.

Today the environment-options dialog has its own `editing(const TDataSet&)` in an anonymous namespace. It returns true when `State()` is `dsEdit` or `dsInsert`. It drives `editUnlessEditing`, the cancel in `FormClose` and `CancelBtnClick`, the early return in `deleteRow`, the post-or-cancel loop in `finishLookupEdits`, and the config post in `OKBtnClick`. The training form, the unit-entry page, the unit-packet code and the plan code each carry an identical private copy. The unit-entry page also repeats the check inline in `DBEdit6Exit` and `DBEdit10Exit`. Nothing is wrong with any single copy. The problem is that the same question about dataset state is answered in many places, by hand.

I could move the free function into a shared header. But the state belongs to the dataset, and callers already ask it `Active()`, `IsEmpty()` and `CanModify()`. A const member `Editing()` on `TDataSet` reads the same way at each call site and keeps the state rules in one place. It has to be const, because `holdsUnit` takes a `const TDataSet&`. In this file the change is mechanical: every `editing(x)` becomes `x.Editing()`, the local helper goes away, and `editUnlessEditing` stays as a thin local wrapper. The `Active()` guards in front of the checks on `config` and the lookup tables stay as they are. The other files' copies go the same way, and the inline comparisons in the exit handlers collapse to `!d.Editing()`.

The meaning must not shift. `dsInsert` has to count, or `deleteRow` on an empty table with a pending insert would return early instead of offering the delete. Browse and inactive states must not count. A test should check that `Editing()` is false when the dataset is closed and when it is browsing, true after `Edit()` and after `Insert()`, and false again after `Post()` or `Cancel()`. It should also check that closing the dialog without OK still cancels a pending config edit.